The integer comparison kernel, and the integer min/max kernels, each repeat a hand-written switch over the eight integer element types. The copies list the types in different orders and differ in their fallback. One shared way to dispatch an integer element type to its C type is wanted, so the cases cannot drift apart.

Right now compare_int switches on type across kElemI8 through kElemU64 and calls compare_real with the matching C type, doing nothing in its default case. int_pair_dispatch and int_extreme in the min/max code repeat the same switch in a different order, and their default falls through to uint64_t, so an unexpected type there silently runs as U64. Three copies of one mapping will drift. I am putting a single template, visit_int_type, in the shared header. It calls a generic lambda with a value-initialised integer of the right C type. Each call site then becomes one line that uses decltype(t).

A type map or traits table would also work, but the lambda keeps the call sites short and leaves the kernels as they are. The shared default calls nothing. That matches compare_int, but in the min/max paths an unknown type no longer runs as U64, so those callers probably need a look to confirm only integer types reach them. Tests should check that comparisons and min/max give the same results as before for every signed and unsigned width, including values near each type's limits.